The book header's encoder and decoder list every show flag and user-defined caption by hand, even though the person-field table already says which fields have a show flag and which have a caption. Whenever a field's show flag or caption changes, the header code has to be edited separately, and forgetting to do so makes the header silently drop or misplace that setting. I want the header encoding and decoding to follow the field table, so that the table alone says which header entries exist and where each one lives in the file.

Right now encodeHeader and decodeHeader write and read PersonCount. They then go through six show flags (Postal, Email, Telephone, UserDef1–3) and three captions, one line each, naming the BookHeader member and its layout constant side by side. personFields() already holds the member pointers show and caption for each field. What it does not record is where in the header each of those values sits. That missing piece is the only reason the header code cannot just walk the table.

So I'll give PersonField two more entries, showLayout and captionLayout, both of type BookFormat::Field, default-initialised. I'll fill them in next to the existing show and caption pointers in the table entries that have those pointers: Postal, Email, Telephone and the user-defined fields. Both functions then loop over personFields(), use header.*field.show with readInt16/writeInt16 at field.showLayout, and the same for captions with readText/writeText. PersonCount stays outside the loop because it belongs to no field. I prefer this to keeping a second parallel list in the header file, which would drift in the same way the hand-written lines can.

The main edge case is a field that sets show or caption but leaves its layout at the default. The loop would then quietly write that value to whatever offset the default Field describes. I need to check every table entry with a show or caption pointer, including the UserDef3 entry further down, and make sure each one also has its layout. A round-trip test should pin this down. It should set distinct values for every show flag and caption, encode, decode and compare. It should also check that the bytes match fixed expected offsets, so the on-disk format stays unchanged.